When recording runs out of space on the card, the WAV writer gives no sign of it. Write and Close return nothing, and the header rewrite ignores seek and write errors. A caller can therefore report a take as saved when the file is truncated or its header never reached the card. The writer should report failure. A write should say when the file accepted fewer bytes than it was given, or when an earlier step had already failed. Closing should say whether everything since opening succeeded, including the final header and the flush. This lets the app tell the user the take is incomplete.

Write today calls fwrite once per block and adds whatever it wrote to data_bytes_. That keeps the header honest about the bytes that landed, but a short count is otherwise thrown away. WriteHeader seeks to 0, writes the 44-byte header and seeks back to the end, and checks none of those results. Close rewrites the header and calls fclose without looking at its return. Because stdio buffers, a small write can appear to succeed and only fail when the buffer drains. So checking the write alone is not enough. The flush and close have to be checked too, or a full card on a short take goes unnoticed.

I'll keep a sticky failed_ flag. Open clears it. A short fwrite in Write sets it, and so does any failing fseek or fwrite inside WriteHeader. Close sets it if an explicit fflush or the fclose fails. Write and Close become bool and return !failed_. The sticky flag suits how callers work: they stream many blocks and mostly care at the end, so Close has to cover every earlier step. Write without a file returns false. A null or empty buffer, or no room left under kMaxDataBytes, returns the current state rather than reading as a fresh failure. Close without a file returns true, matching its no-op. I'll also add a failed() accessor, and the header comments have to describe the new return meanings.

The test opens /dev/full, which accepts the open and refuses every byte, and skips when it is missing. With 4 frames the failure may only surface at flush. With 48000 frames it should hit the write itself, since that block is larger than any stdio buffer. In both cases Close must return false and failed() must be true. A normal temp file must report true from Write and Close and leave failed() false. Callers that ignored the old void returns probably need a look to act on the result.